The demo-bank test for question cells sets up its own writable copy of the demo data. It carries a private recursive directory-copy helper, opens the copy with the built-in fixture phrase, and loads question types by hand. Other cell tests probably need the same "copy a subject and open it for writing" step, and repeating it in each file invites drift. This setup should live in the shared cell test fixture so tests can ask for it in one step, and this test should use it.

Today `everyChoiceQuestionFills` copies `DEMO_DIR "/data"` into a `TempWorkDir` with a local `copyDir`. That helper walks files and subdirectories recursively and fails on any failed copy. The test then calls `openDatabase` with `FixtureBank::builtinPhrase()`, expects the result 2, and expects 0 from `loadQuestionTypes`. The test keeps a `SqliteClass *store` pointer for those calls and to call `closeDatabase` at the end. None of this is specific to the demo test. The test sources already show the same kind of housekeeping, for example by moving the note-editor helpers out of the cell form test into `NoteEditors.h`.

I will put this setup behind a static on `CellFixture` that takes the subject directory and the target folder. It copies the directory, opens the copy in the store, loads question types, and returns a bool, so the test collapses to one `QVERIFY`. Inside it the checks stay the same: the open must return 2 and the type load must return 0, plus any copy failure. If any step fails, the function should return false rather than leave a half-open store. I'll still check whether an early return needs to close the database.

With the helper gone, this file no longer needs `FixtureBank.h`, `QDir`, or the anonymous namespace. The closing call goes straight through `SqliteClass::instance()`. The test's own assertions stay untouched: no log lines, and more than 60 cells. Those assertions also exercise the new static.